The court level's win and loss checks in goal_court use bare numbers for the basket box and the floor height. They sit apart from the court geometry constants that describe the hoop. I want those bounds named next to the hoop geometry, so tuning the court can't quietly leave the goal test out of step.

Today goal_court counts a win when any "soccerball" has x strictly between 2.28 and 2.42, y strictly inside ±0.07, and z strictly between 1.3 and 1.45. It counts a loss when a ball's z is at or below 0.11. The header already names the hoop position, rim height and radius, and the net bottom, and a nearby comment says the goal box should enclose where a ball in the basket rests. But nothing ties the literals in goal_court to those constants. If someone moves COURT_HOOP_X or the rim, the box stays behind.

I'll add named constants beside the rim and net ones: x bounds, a y half-width, z bounds, and a dropped height. Each keeps exactly the current value. I'm not deriving the box from COURT_HOOP_X and the rim radius, because only the x bounds fall out cleanly (COURT_HOOP_X ± 0.07), and deriving the z bounds would change behaviour. The strict and inclusive comparisons must stay as they are. A test should confirm that a ball just inside the box wins, a ball at z of 0.11 loses, and the boundary values behave as before.